The graph algorithms and the prefetch helpers only accept a `GraphCore`. That ties them to the owning graph type. They should work on any read-only view of a graph, so that traversal, pagerank, shortest path and subgraph can run on views without copying into a `GraphCore`.

Today `prefetch_edge_slots` takes a `const GraphCore&` and pulls it in through `core/graph.hpp`. It calls `g.edge_ids_for_node(node, outgoing)`, reads the compacted ids from the returned range, and reads `g.edges.size()`. The algorithm files (neighbors, k_hop, frontier, propagate, pagerank, shortest_path, subgraph, build_neighbor_index, collect_neighbors, edge_weight) all share the same `GraphCore` signature. This header is a leaf that the traversal code calls through `prefetch_node_edges` in `warm`. So once those callers take a `GraphView`, this helper has to accept one too, or the calls will not compile.

I switch the parameter to `const GraphView&` and include `core/view.hpp` in place of `core/graph.hpp`. I am not templating on the graph type, which would push everything into headers. That works only if `GraphView` offers `edge_ids_for_node` with the same `EdgeIdRange` result, plus `edges`, and I still need to check that. Callers that still hold a `GraphCore` probably need a conversion to a view. A test should confirm that the algorithms give the same results on a view as on the core graph.